Opening a network connection on a port that another program already holds is always a fatal socket failure today. That is acceptable for a server, but a local-network game needs to try the shared LAN port and carry on, for example by hosting or by reporting the problem, when the port is busy. The network manager screen needs a way to attempt the bind and learn the error code, without the game aborting, while every existing caller keeps its current fatal behaviour.

At present `NetConnection::open` sets up the socket, logs "Binding to address", and if `socket.bind` fails it calls `socketFailure` with `lastError()`. That call is meant to be fatal, so no caller can recover. I want to keep that path exactly as it is for the public constructor, and add an opt-in soft mode. `open` gains a trailing `int* softBindError` that defaults to null. When it is non-null and the bind fails, `open` stores the code (or -1 if `lastError()` reports 0, so that a failure never looks like success), logs "Could not bind to address", and returns before reading the local endpoint.

I also want a static `tryOpen` that hands back either a working connection or null plus the code. A factory is better than an error out-parameter on the public constructor, because callers can never end up holding a half-opened object. `tryOpen` builds the object through a private constructor tagged with an empty `SoftBind` struct. That tag keeps its overload apart from the public one. The private constructor takes the network and emulation flag from `kez`, so a missing `kez` has to fall back to null or false. If the code comes back non-zero, `tryOpen` deletes the object. The destructor therefore has to cope with a socket that was created but never bound, which I still need to check.

Tests should cover these cases:
- Binding a port that is already taken gives null and a non-zero code.
- Binding a free port gives a connection with a bound address.
- The plain constructor still fails fatally on a taken port.